When a driver scenario throws, the exception escapes from inside the toolkit's timer callback, through Qt or Win32 frames, where it must not go. The test run can then crash or misbehave. Instead, a throwing scenario should fail the current test with the error's message, and the run should carry on cleanly.

Today both drivers call the scenario straight from a toolkit callback. The Qt driver calls it from a QTimer timeout lambda, and the Win32 driver calls it from a SetTimer procedure. Whatever the scenario throws, for instance a std::exception raised by a driver query, unwinds through the toolkit's own frames. That is undefined or fatal on both platforms. It also skips the code after the call that closes every visible window.

I'll put the guard once in the shared Driver code as a protected static helper, so both drivers need only a one-line change. I prefer this to a try/catch in each driver. The helper catches std::exception and reports it with ADD_FAILURE, saying the scenario stopped and giving error.what(). That means Driver.cpp now includes gtest. Because the error is caught, the closing loop afterwards still runs. A test could have a scenario throw and check for one non-fatal failure that carries the message, with the windows still closed.